The command-line tools need a shared way to read a log-spaced sweep (both ends plus a number of points) and to explain why the conductor's inputs give no operating point. Today the check for "a positive number typed as in the window" belongs to the point-request code only. There is also no common wording for input faults such as a non-numeric radius or conductivity and permeability of opposite sign. Every command that sweeps, including the coming switch-on analysis, should accept the same input, print the same usage errors and name the option that is at fault.

Right now the shared CLI options file parses the input options, computes parameters and reports usage errors. PositiveNumber is defined next to ReadPointRequest in the point-request code. It reads the text as typed in the window, so a full stop counts as the decimal comma, stores it as a double, and returns nothing unless the value is greater than 0. Range reading needs exactly this check, so I am moving PositiveNumber into the shared file with its header comment and removing it from the point-request file and its header. ReadPointRequest should keep compiling because it picks the function up from the shared header. I still need to confirm that the point-request header includes that header, or add the include.

For the sweep I am adding ReadLogRange. It takes a small RangeOptions struct that holds references to the three QCommandLineOption objects, so each command can register them under its own help text. The checks run in a fixed order. First, --from and --to must both be set. Next, both must parse as positive numbers. Then --from must not be greater than --to. Last, --points must be an integer, parsed with toInt and its ok flag; when the option is omitted, defaultPoints is used. The count must be at least 2, or at least 1 when the two ends are equal, and no more than kMostPoints. When the ends are equal, the result is a single value from LogSpaced no matter what count was asked for. That follows the header's promise that a range of one value is one point. The message text says "from 2 to 100000". I need to check that this matches kMostPoints, because the message does not take its number from the constant. On any error the function calls UsageError, prints the message and returns nullopt. The caller then has to return kExitUsage itself, since the exit code from UsageError is thrown away here.

FaultText turns a ResponseFault from the frequency response model into a sentence. OptionName maps the ResponseInput to "--radius", "--frequency", "--conductivity" or "--permeability". InputText picks the matching text from InputTexts so that the user sees exactly what they typed. The wording depends on the fault kind. NotANumber reuses ModelError::NotAValidNumber(text).UserText() so that it reads the same as the window. OutOfRange says the text "is beyond the range of a double". NotPositive says the option "must be greater than 0." ProductNotPositive gets a fixed sentence about mu sigma and the two material options. ResultOutOfRange returns the caller's beyondRange string, because only the command knows which result overflowed.

The fallbacks after each switch only satisfy the compiler. InputText has to return a reference, so it falls back to texts.time, which is harmless because the switch covers every enumerator. The header gains <vector> for the range and model/frequency_response.h for ResponseFault. The source gains model/number_text.h, probably for ReadNumber and StoreDouble now that PositiveNumber lives there.

I chose a shared helper over copying range parsing into each command. The switch-on command and the frequency response command should reject the same inputs with the same words, and the point-request code already shows the price of keeping helpers private.

Tests should cover the following. Each fault kind should produce its exact sentence, including the option name and the echoed text. A missing --to, a zero or negative end, and from greater than to should each give their own message. "1.5" written with a full stop should be accepted. Equal ends with --points 5 should give one value. With distinct ends, --points 1 and a non-integer --points should be refused, and kMostPoints should pass while one more should fail.